This offscreen main-window benchmark tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its function definitions put the opening brace on its own line. The file should be brought in line with the style used elsewhere, so formatting checks pass and future diffs stay clean.

The file is a small driver. It loads a folder into the main window offscreen and reports timings and peak memory through `PeakKb`, which reads `/proc/self/status`. Its style is off in two ways. `gui/mainwindow.h` sits first in the include block, ahead of the `base/...` headers, so the block is not sorted. `PeakKb` and `main` also open their braces on a separate line. The project formatter probably wants sorted includes and the attached brace style, so the file fails a format check or produces churn whenever someone runs the formatter on it.

The fix is purely cosmetic. I move the mainwindow include to its alphabetical place between `base/settingsstore.h` and `organize/organizelist.h`, and I attach the braces for both functions. Nothing about behaviour changes. The header order is harmless here because each header should be self-contained, but that is worth confirming with a build. Other files in the same state likely get the same treatment. The only check needed is that the formatter reports no further changes and the tool still builds.